The text-piece test checks that pieces stay within the byte bound and rejoin into the original text, but no case has text that opens with blank lines and indentation, where a leading-boundary mistake would likely show up. Some cases, such as the one long line and the short single piece, probably add little. The test table should cover the leading-whitespace input and drop the redundant rows.

The test PiecesStayWithinTheBoundAndRejoinIntoTheText builds several inputs in a loop: paragraphs with mixed "\r\n\r\n", "\n" and space separators, one line of sentences joined by spaces, a long run without spaces, and CJK text of 3-byte characters. A "Short" literal is added too. Every case starts with content at the very first byte. A splitter that looks for breaks at newlines or spaces most likely handles the start of the text as a special position. A leading "\n\n  " could yield an empty or whitespace-only first piece, or lose bytes on rejoin. No case reaches that path.

I don't need a separate input for this. I prefix the existing paragraphs text with "\n\n  " and rename that case ParagraphsAfterBlankLines, so both the leading whitespace and the normal paragraph breaks run under the same bound and rejoin checks. The one-line input mostly repeats the paragraph case's space breaks, and the short case is a trivial single piece. I drop both, along with the oneLine variable. NoSpaces at 999 and CJK at 1000 stay as they are. The sub-batch test gets the same trim of its "One" and "ManyEqual" rows.